SMS and caller-ID alarms store and show whatever bytes the GSM modem delivers. That covers the sender number, the SMS text, and the date and time in the timestamp line. When the modem hands over bytes that are not valid UTF-8 (a Latin-1 "ä", a stray 0xFF, a truncated sequence), those bytes go straight into the alarm record and its text. Everything downstream that expects valid text then has to cope with them. Incoming SMS and caller data should always end up as valid text, with bad bytes replaced and the rest of the message kept intact. Separately, the user-message lookup by code letter and number should be callable from outside the message manager.

Right now `ProcessSms` copies `msg.Number` straight into `alarm->IdCode` and takes a `string_view` on `msg.SmsText`. It matches that view against `SMS_TEST` and the other prefixes, and then adds it as text. The timestamp line passes `msg.Date` and `msg.Time` through `c_str()` into `TrF`. `ProcessCaller` also copies `msg.Number` as it stands. Nothing checks the encoding, so whatever the modem produced is stored verbatim. A modem in a non-UTF-8 character set, or a garbled transmission, leaves invalid sequences in stored and displayed alarm data.

I want to clean the data once, at the point where it comes in from the GSM side and becomes our record. Patching every consumer is worse. Each field gets passed through `Utf8::Sanitize`, which probably replaces each bad byte or bad sequence with U+FFFD; the test below assumes that. For the SMS text I need an owned, sanitised `std::string` to live for the whole function, and I keep the existing `string_view` over it. That way all the prefix matching and `substr` logic below stays the same. Sanitising before the prefix checks is fine because recognised prefixes are presumably ASCII and are unaffected. Date and time are sanitised inline in the format call, and the temporaries last through the full expression.

The edge cases are these. A trailing lone lead byte, such as "+46\xc3", must become one replacement character rather than being dropped or swallowing nothing. A Latin-1 byte in the middle of the text must be replaced while the characters around it survive. Replacement turns one byte into three, so text that is near a length cap could grow. The existing long-SMS test checks that text is cut to 255 characters. I need to confirm that the cut happens after sanitising and that it does not split a multi-byte sequence; that still needs a look in the text-line code.

On the user-message side, `AddUserDataText` builds a `CUserMessageFiles` from `m_userMsgFolder` and looks the code up directly. I am adding a public `LookupUserMessage(char, int) const` on `CMessageMgr` that does the same, and the internal call goes through it so there is a single path. The header gets the declaration with a short comment: it returns the lines, or empty. The method constructs the file reader on each call, just as the current code does, so caching is not a concern.

A test should feed an SMS with "Hj\xe4lp\xff" and a number "+46\xc3". It should assert that `IdCode` is "+46" followed by EF BF BD, and that the first text line has both bad bytes replaced by EF BF BD with "Hj" and "lp" kept. That pins down both the replacement form and that valid content is preserved.